When the memory maximum is raised while the shell is running, for example through Apply in the preferences, the engine's memory block should be able to grow to the new maximum at once. A command that failed at the old limit should then succeed, with no restart of the shell.

Today `start` reserves the host block for exactly the `maxSize` it is given. `setMaxSize` clamps the new value to `kHostLargestBlock` and never goes below `host_.size`. Raising the maximum later can therefore exceed what was reserved, so the block probably cannot grow past its original reservation. My plan is to have `start` reserve `std::max(maxSize, kMemCeiling)`, the largest maximum the settings allow. Untouched pages in that reservation cost nothing. `start` then applies the real limit through `setMaxSize`, which clamps between `host_.size` and `host_.reserved` rather than to a fixed constant. Growing the block moves it, so `Call::~Call` has to refresh `host_.ctx` from `ZR_GetKRNPtr` after every call.

For the test, I extend the test where a command beyond the maximum says how to allow more. After the failing `zeros(1500)`, it raises the maximum to 64 MiB and checks that `maxSize()` reports exactly that. It then retries the command a few times until it succeeds and asserts that the block has grown beyond 18 MiB.